WaitNextEvent with a nonzero sleep should sleep in the toolkit's event loop rather than repeatedly polling until the deadline. It must still hand back a matching key press that arrives during the sleep, and do so promptly instead of after the full sleep.

Today, when nothing matching is queued and sleep is nonzero, WaitNextEvent loops against a QDeadlineTimer. It calls processEvents with WaitForMoreEvents and the remaining time as a limit, then checks takeEvent after each pass. I suspect that timed overload does not truly block, so the wait probably spins. I'd rather run a local QEventLoop and use a single-shot QTimer to quit it when the ticks run out. Input also has to end that loop, so push, where every record enters the queue, will quit the loop currently waiting, which it finds through a file-level pointer. A nested WaitNextEvent, run from inside an event handler, must not lose the outer loop. So I save the previous pointer and restore it after exec returns. After the loop ends, one takeEvent decides between returning the event and filling a null event.

The test should pin down the main promise. It schedules a 'z' key press shortly after the call and waits on keyDownMask with a long sleep. The call must return true with a keyDown whose char code is 'z'. That proves the sleeping loop still delivers Qt input and that the key gets taken.